When a form loads, the parts a component makes for itself, such as an edit's label or lookup button, or a select panel's labels, stay in the loading state. Nothing ends their loading, so they are never sized or laid out. Each edit currently works around this with its own subclass. The loading bracket itself should finish these parts, just before their maker, so every component gets this without special handling.

Today LoadingScope's destructor clears Reading on the root, calls Loaded on the root, and then calls Loaded on each component in the root's ComponentList. Components made by those owned components, such as a TQvEdit's label or a TQvBtnDBEdit's button, start out loading with their maker, but no one reaches them. The edits work around this with private EditLabel and LookupButton subclasses whose FinishLoading is called from the edit's Loaded. A TSelectPanel built during a form load probably keeps its labels unsized for the same reason. I want one recursive TComponent::FinishLoading. It copies components_ first, because Loaded may add or remove parts. It finishes every part that still has Loading, depth first, and then calls its own Loaded. That way a maker's Loaded finds its parts sized, and the edits only need to call Place or PlaceAttachments.

The destructor then calls FinishLoading only on owned components that still have Loading, so none is ended twice. The subclasses, TEditLabelBinding::Loaded and TQvBtnDBEdit::Loaded are dropped. A test should pin down the order for nested parts: inner before lbl before pnl, then the next sibling. It should also check that each part saw Loading inside its Loaded and ends without it. Separately, a select panel built during a load should come out laid out.